The 3x3 weighted-mean filter in matchlib currently lives only as a private helper inside this filters file's anonymous namespace. That means no other part of the library can use the same weighted-mean behaviour without copying it, and copies tend to drift apart on border handling and rounding. I want this filter available as a shared matchlib image routine that other code can include. The filters in this file should keep producing exactly the same results as today, including the plain-mean treatment of the first and last rows and a zero output where the weights sum to zero.

Today weighted_mean3x3 is a template in the anonymous namespace here. It rejects null pointers and images smaller than 2 in either dimension with ML_BAD_ARGUMENT, and it reads rows through RollingRows with a one-row margin. It uses same_buffer so that src and dst may be the same buffer, and it returns ML_NO_MEMORY if that setup fails. Rows 0 and h-1 take an unweighted mean of their own row and the neighbouring row, over a column window clipped at the edges. Interior rows take a weighted mean over the clipped 3x3 window with int64 accumulation. Where the weight sum is zero the output is T{0}. Because the helper is file-local, any other caller has to copy it, so I am moving it into its own header under matchlib/image, next to pixel_rows.h, and including that header here.

I am moving the code rather than exposing it through zylscan/matchlib_filters3x3.h. That header probably carries the public C-style entry points, and leaking a template there would widen that surface. The new header needs the RollingRows and same_buffer definitions, the ML_* codes and <algorithm> for std::min, so I still need to check what it pulls in on its own. The function must stay in zyl::matchlib so the existing calls here resolve unchanged. Since it becomes a template in a header, it has to be inline-safe, which templates already are. I also need to check whether pixel_rows.h is still needed by the remaining masked-mean helper here; it probably is.

Tests should pin down the current behaviour across the move. That covers the argument rejection for h or w below 2 and for null pointers, and an in-place run where dst equals src. It covers the first and last rows ignoring weights, edge-column clipping, and an all-zero weight window giving 0. Integer division truncation should also be checked for at least one signed and one unsigned pixel type.